When a long run is stopped with Ctrl-C or a termination signal, everything is lost: no summaries, and possibly a half-written trace line. An interrupted run should stop cleanly after the current iteration and still write its final files from the samples gathered so far.

Right now runSampler always loops through burn-in plus all real iterations. After the loop it sorts locationSamples and ageSamples over pset.realIterations. It also writes each chain's .dat segment straight into dat as it goes, so a kill in mid-iteration can leave a partial line. The sampler should not know about signals. So I am giving it an optional std::function callback, afterIteration. It is called with the count of iterations done, and returning false ends the loop. The caller that installs the signal handling decides when to stop. The function returns how many sampling iterations were actually stored. That is done minus burnIn, clamped at zero, and the sort uses the same count so it never touches unfilled slots.

The edge cases:
- A stop during burn-in yields zero samples. The caller then has to report that there are no histograms and write final files that cope with an empty sample set.
- The .dat line is built in an ostringstream and written whole, then flushed.

Tests should check that:
- a stop after k iterations returns max(0, k − burnIn);
- a run without a callback still returns realIterations and behaves as before.